The weather code and its tests lean on process-wide globals: the catalogue database, the main window handle and the current weather record. Every test case in a process therefore shares one catalogue and one weather record, and releasing the weather is permanent, so the release cases have to run after all the others. I want the weather fetch, refresh, current-record lookup, release and exit clean-up to work on launcher state that is handed to them. Each test fixture can then own a fresh state, cases stay independent of their order, and the real launcher behaves exactly as it does today.

Right now these tests call `FetchWeather()`, `RefreshWeather()`, `CurrentWeather()` and `ReleaseWeatherState()` with no arguments. They open the catalogue through `TheCatalogDb()` and build the panel window into the global `MainWindow`. The fixture opens the global catalogue in `MakeCatalogue` and closes it in its destructor. The weather record lives wherever `shell/SharedState.h` keeps it. One consequence is written into a comment: releasing is for good, so the release cases must come after every other case when they share one process. This coupling is the problem. The state belongs to the launcher, not to the process, and the tests cannot isolate it.

The wider move is to gather that state into a `LauncherState` and have the code take it explicitly. The catalogue becomes a member, `catalogue`. The window becomes `mainWindow`. The weather record sits in a shared slot, `weather`. Elsewhere the clock flag becomes `clockRunning` and the navigation index becomes `currentNavIndex`. On the weather side, `FetchWeather` takes the catalogue it reads the area code from. `RefreshWeather` takes the catalogue, the window to paint (0 means none) and the slot to install into, which is what its thread needs and nothing more. `CurrentWeather` and `ReleaseWeather` take the state. I pass the pieces to the refresh rather than the whole state because it runs on its own thread. A `shared_ptr` slot can outlive the panel and be released without the thread holding a reference to the whole launcher.

In this file, the fixture gains a `LauncherState state_`. A small `Refresh()` helper creates the slot on first use and calls the refresh the way the home panel's thread would. A `Current()` helper wraps the state lookup. The panel fixture loads its layout into `state_.mainWindow`. `Text()` stops being static because it now reads the member window. The worker lambda in `RefreshOnWeatherThread` must capture `this`.

`ExitCleanup` has no arguments and runs at process exit. It finds the state through `RegisteredLauncher()` and does nothing if none is registered. The exit test therefore registers `state_` with a `LauncherScope` for its own duration. The SQLite close-trace callback is captureless and cannot reach the fixture, so it reads the city through `*RegisteredLauncher()`. Because the fixture already opened the catalogue, the test closes it before reopening under the watching auto-extension, so the connection that `ExitCleanup` closes is the traced one. The test still pins the ordering: the catalogue closes while the weather is still present ("深圳市"), and afterwards the weather is empty.

Edge cases I want to keep covered. A refresh with no window only installs the record. A second refresh replaces the whole record, so a city missing from the table leaves temperature and wind empty. After `ReleaseWeather`, a refresh installs nothing. With a fixture-owned state, these cases no longer depend on running order, and the comment on the release fixture should say what it covers now.

Other places have to follow. `StartUp` takes the `MainWindow` object, `OpenToolkitAndCatalogue` takes the state, and `OnMainWindowClose` reaches the clock flag through `Launcher()`. The main-window test suite keeps a long-lived `MainWindow` and reaches everything through its `state()`. The home panel's clock hands the window over with each update instead of using a global lookup. Includes move to `ui/` and `base/` for the text conversion, run directory and wait helpers. The fetch tests otherwise stay as they are, only passing `*state_.catalogue`.